Money columns in the timesheet and painting grids now show sums with digit groups and two decimals. Totals and sums built in code still come out as plain digits, so the same amount looks different in different places. They should match the money columns.

Right now kopecksText splits the kopeck amount into rubles and kopecks. It writes the rubles with QString::number, so there are no group separators. Then it adds the locale's decimal point and pads the kopecks to two digits. The grids are switching their money columns to platform::moneyText. I expect that shows grouped thousands, but I still need to check how moneyText formats. Any text from kopecksText will look ungrouped next to those columns.

I'll keep the manual kopeck split, because it avoids float rounding. I'll only swap the rubles part for QLocale::toString with OmitGroupSeparator cleared. That way a locale that omits groups by default still gets them, and the decimal point comes from the same locale object. Negatives keep their leading minus, since the absolute value is what gets formatted. A test should check that 123456789 kopecks prints with the locale's group separator and ",89" or ".89", that -5 gives "-0" plus the decimal point plus "05", and that shownKopecks still reads this text back. It may not handle group separators, so the callers that do that need a look.